Icon glyphs in the UI are written out as raw UTF-8 byte strings in a private block at the top of almost every drawing file. The same chevrons, for example, are defined separately in the modifier header, the section header, the arpeggiator editor and the modifier toolbar. The engine's modifier type table also stores UI glyph code points and builds the translated picker entries, so the engine depends on localisation and icon choices. I want each icon defined once under a readable name. The engine table should hold no UI data. The modifier type picker should be built on the UI side. Every icon must look exactly as it does today.

In the modifier header and popup code, each icon is a file-local constant holding escaped bytes with the code point in a comment: add, type, move up, move down, chevron down and chevron right. DrawModifierHeader uses the move and chevron ones. DrawAddModifierPopup and DrawAddModifierAfterPopup use the add glyph, and DrawModifierTypePopup uses the type glyph. Sibling files repeat the pattern. The toolbar's expand and collapse glyphs are U+F078 and U+F054, the same bytes as the chevrons here. The arpeggiator's controls icon is U+F1DE, the same as the type glyph here. Each copy can drift, and a name like kTypeGlyph says nothing about which picture it is.

The root cause is that no module owns icon names. I'll move every glyph into one shared icons header and name them by what they show rather than by where they are used. The type glyph becomes a sliders icon, so the arpeggiator controls header and the modifier type button share one constant. Expand and collapse become the chevron pair, and the preview icon becomes a line chart. The other choice would be to keep per-file constants and only comment them better. That keeps the duplication, so I'm not doing it.

The second half concerns the modifier type table in the scales code. Its rows carry a char32_t glyph next to the label and help keys, and the file's header comment says it also builds picker items. It probably does that with Tr, which is why it includes localisation. That pulls UI concerns into the engine. I'll drop the glyph column from the table. A separate type-icons mapping on the UI side will turn a ModifierType into its icon string. The item builder will live in this modifier UI file: it walks ModifierTypeTable, sets each label from Tr(row.labelKey), the id from the type cast to uint64_t, and the prefix from the type's icon. With that, the engine file no longer needs the localisation include, and its comment narrows to the scale picker items.

There are several edge cases. Every old code point must map to an identical constant, so I need to check each new name against the old bytes: F0AA and F0AB for the move arrows, F055 for add, F1DE for sliders, F078 and F054 for the chevrons. The per-type icons must reproduce the glyphs that currently sit in the table: F625, F201, F256, F07D, E4E2, F001 and F121. The CC curve icon and the preview button both use F201, so the type mapping could reuse the chart constant. The mapping has to cover every ModifierType. Otherwise a row renders with an empty or wrong prefix. I also need to check how the old table glyph was turned into the prefix string, so the new one is encoded the same way.

Other things have to change alongside. The other UI files drop their local blocks and include the shared header: the toolbar file, the arpeggiator editor, and the knob/section-header file. Any caller of the old engine-side builder has to pick up the UI-side function, and its declaration needs to move to the matching UI header. Anything else that read the removed glyph field of ModifierTypeRow needs a look.

A test should check that the builder returns exactly one item per ModifierTypeTable row, in table order. Each item's id should equal the row's type, its label should match the translated key, and its prefix should be a non-empty string equal to the type's icon. A second check should compare the shared icon strings byte for byte with the old literals, so the refactor cannot silently change a rendered glyph.